The print dialog can only write the test as a PDF. Teachers who want to touch up the printed test, such as fixing wording or adjusting layout, have nothing they can edit. The dialog should offer an editable OpenDocument (ODT) file as an alternative to the PDF.

Today TFDrukuj shows the number of versions, the key and key-only checkboxes and the seed. The note under them says the file chosen after "Drukuj" is a PDF. PrintForm carries the options, but its run and proposedFileName are hard-wired to ".pdf". I'll add a checkbox to the header, m_editable, next to m_key and m_keyOnly. The dialog stays a thin view, so the choice itself lives in PrintForm as an `editable` flag. The checkbox writes that flag on click, and showValues reads it back. From the flag the form can pick the file dialog's title, filter and extension and call the document writer instead of printToFile.

The new row needs space, so the note area moves down and shrinks. Its second line about the PDF file also goes, since it would now be wrong. The class comment has to say PDF or editable document. One edge case is a remembered outputPath ending in .pdf after the user switches to ODT, so the proposed name should keep the folder and base name and swap the extension. The test should find "ChDokument", check that it starts unchecked, and check that clicking it sets form().editable.